Right now the daemon can log plain lines or errors, but nothing in between. Conditions that need a person's attention but stop nothing cannot be told apart from routine output. On Windows, such a message should reach the Event Log as a warning. Under systemd, it should land in the journal at warning priority. In a shell or a file, it should read as a normal line.

On Windows, ReportServiceError registers an event source under the service name and always writes EVENTLOG_ERROR_TYPE. It returns early when g_statusHandle is null, because a console run has standard error to write to instead. I want a warning that goes the same route. I don't want to duplicate the function, so I'll move its body into a file-local helper that takes the event type. ReportServiceError and a new warning entry point then pass EVENTLOG_ERROR_TYPE and EVENTLOG_WARNING_TYPE to it. The null-handle early return stays in the shared helper, so a console run still writes no events.

The logger needs to ask the platform for a priority mark to put in front of the stderr line. On systemd, the mark is "<4>", but only when JOURNAL_STREAM is set, since a shell would print it as text. Windows has no journal, so its version of this function simply returns "". A test should pin down three things. On Windows the prefix is empty. A warning logged as a service produces a warning-type event, not an error-type one. The existing error path still reports as an error.